The player startup check only tries one hard-coded system libmpv soname before falling back to the bundled copy. It loads the library just to test it, then drops the handle. When libmpv is missing, or can't be used, the app gives no reason. Check several system names, keep the library that works for the player to use, and log why each one was refused.

Right now LibmpvCheck::Check calls dlopen on "libmpv.so.2". If that works it closes the handle and reports Present. Otherwise it dlopens app_path + "/Qvod/libmpv.so.2" and leaves that copy loaded, because the player links against libmpv symbols directly. So the player's link to libmpv is set by the linker and not by this check. A system library that only has another soname is never found. The dlerror text is thrown away, so a Missing outcome can't be diagnosed. I want the check to own the choice. LibmpvCheck::Check tries each name from a constructor-supplied list with MpvLibrary::Open, defaulting to MpvLibrary::SystemNames, then the bundled path. It collects each refusal into m_reasons and hands the winner to MpvLibrary::Adopt, so MpvLibrary::InUse later returns the library that was actually checked.

That means the player side can't call mpv_* directly any more. QvodPlayer and MpvVideoView have to go through a MpvLibrary::Functions table. QvodPlayer needs to bail out cleanly when InUse is null, and the mpv_initialize failure can now log mpv_error_string. A test should inject names through the constructor. Unopenable names followed by a bad app path should give Missing with one reason per attempt, joined by newlines. m_reasons must be cleared when Check runs again. A good name should give Present and leave that library in use.